When reminders are paused, nothing in the tray shows it, so it is easy to forget they are off. While paused, the tray tooltip should say reminders are paused and the icon should look greyed out. Resuming should restore the usual tooltip, including today's lunar date, and the normal icon.

Right now `updateTrayTip` only rebuilds the tooltip when the date differs from `m_trayTipDate`. It shows the program title, plus the lunar date on a second line when there is one. Because of that date check, calling it when pause toggles on the same day does nothing. So I'll pull the work into a helper, `showTrayState`, that always rebuilds. `updateTrayTip` calls it when the day changes, and the pause toggle calls it too. The helper adds "（提醒已暂停）" to the first line only when `m_paused` is set, keeps the lunar line unchanged, and then tells the tray whether to show the paused icon. If the lunar name is empty, the tip is just the title, with the suffix when paused.

The tray needs a new `showPaused` call, the fake tray needs to record it, and there needs to be a greyed version of the icon. The greyed icon should be grey at two-thirds opacity, at every size the icon has, with the corners still clear. In the test I want to pin down three things. Declining the pause confirmation leaves the tip and icon as they were. Confirming changes only the first line and sets the paused state. Triggering the action again restores the exact original tip.